Generate CRC returns only the bare CRC value. Callers that also need the bytes the CRC ran over, or where each row's bytes begin, have to dig into the state's buffer or call a second overload. Every caller should get the value, the bytes and the per-row boundaries from one call, so that the fuzzers, CLI, GUI and tests all read one consistent result.

Today generateCrc returns a uint32_t and stores it in CRC32temp. A second overload fills a rowStarts vector giving each row's slice of Buf. Callers that need the covered bytes, such as the bytes command and one fuzzer, read state.Buf themselves and skip its leading zero byte. That couples them to how Buf is laid out. I'll merge both overloads into one function that returns a result struct holding the crc, the bytes (Buf without its leading zero) and rowStarts measured against those bytes. Buf and CRC32temp keep being set as they are now, so code that reads them still works.

Callers that only want the value change to `.crc`. That covers this round-trip fuzzer's reopened-CRC check, the GUI button, the verify and crc commands, and the tests. I'll also sort the include lists while I'm in these files. Tests should pin down that crc still equals CRC32temp and that a second run gives the same crc and bytes.